When a recovery's save is killed after its commit record is written but before the renames finish, the journal is still left on disk. The next start completes the save and then also finds a journal that no longer fits the files, and refuses it as foreign. The journal should go once the save is committed, and the tool should report the unfinished save correctly.

Today RunRecover calls SaveStore and then checks store->UniverseSaved(). Only when that is true does it move a partial journal aside as ".discarded" or call journal.Finish(). UniverseSaved is true only when all six files are written whole and in place. So if the save writes and syncs its commit record and then fails on a rename, the journal stays. The commit record already carries every replayed step, so the next start completes the save from it, and the leftover journal then looks like one of other files. The point where the journal becomes redundant is the commit record, not the final rename. That is why I hook that moment with the store's new SetCommittedHook. The hook moves the journal aside or finishes it inside a try, reports any error to err, and sets a local flag to record that the commit happened. I clear the hook right after SaveStore.

After the save, the "not saved; journal is kept" message fits only when no commit happened. A save that committed but did not complete gets its own message, saying the next start completes it, and exits with 1. For a partial journal, the kept path is still printed either way. StoreJournal::Start gets a similar hook that removes the file during a normal exit save. The journal test should kill the save at its renames, for example with a rename function that returns EIO. It should then check that the commit record exists, the journal is gone, and the next load completes the save to the edited snapshot with no journal state left.